The orbital selector in the main window currently lists each orbital only by its raw table name. Users want the entries in that dropdown to read as clearer, selector-friendly labels, and the same labels should be used anywhere else orbitals are offered for picking, so choosing one is easier.

In frmMain::SetMode, when the orbitals mode is set up, osListN is filled with "n = 1" up to Engine.HighestN(), and osListOrbs is cleared and then filled from OrbInfoTable. Each entry is just QString::fromStdU16String(info.Name). That raw Name is probably fine as an identifier but not as what a user reads when picking an orbital. I do not want to format the label inline here, because other widgets that list orbitals probably need the same text. So I will give the formatting its own home, an OrbitalNames header with a SelectorName(OrbInfo) helper, and call it from this loop.

The order of items has to stay the same. Other code probably maps the combo index back to OrbInfoTable, so only the text may change. Resetting setCurrentIndex(-1) afterward stays as it is. I still need to look for other places that build orbital labels from info.Name and switch them over too. A test should check two things: that SelectorName returns the expected label for a few table entries, and that osListOrbs ends up with exactly one item per OrbInfoTable entry, in table order.